When a puzzle mask is split into many small areas, such as the damaged or lossy checkerboard that yields one piece per pixel, the piece cutter spends too long putting its pieces in order before handing them out. This work happens while the puzzle screen opens. The order itself must not change: pieces still come out by the column of their first pixel, and within a column by its row. The cost of cutting such a mask should be governed by making the pieces, not by ordering them.

Today `PieceCutter::cut` collects a `Found` entry for each area. The entry holds the area's first pixel (x, y) and its `shared_ptr` piece. The code runs `std::sort` over those entries with a comparator on x and then y, then moves each piece into the result. A mask of many small areas produces tens of thousands of entries. That means a comparison sort which shuffles whole `Found` objects, including their shared pointers, just to fix an order.

The keys have a narrow range. First pixels are distinct and lie inside the mask, so x is below `m_mask.width` and y is below `m_mask.height`. That suggests two stable counting passes that leave `found` untouched and produce an index permutation. The first pass orders by row. The second orders by column and walks the first pass's order, so rows stay ascending within each column. I'll write one helper, `counting_order`, for both passes. It takes a key count, a key function and an optional `within` order, where an empty vector means the natural order 0..n−1. It builds prefix starts of size keys + 1 and places each index at the next slot for its key. After that the pieces are pushed in that index order. Because the first pixels are distinct and ties within each pass keep their order, the result matches the old sort exactly. Keeping the passes stable still matters for correctness in the second pass. Indices are `std::uint32_t`, which is far more than a mask's pixel count needs.

Edge cases: with no found areas, the helper returns empty orders. Keys outside 0..keys−1 would write out of bounds. I rely on first pixels coming from inside the mask, so that assumption should be stated in a comment. A test should check that the order of the cut pieces is unchanged for varied masks, ordered by x and then y. The checkerboard benchmark should be measured against a reference that simply makes as many one-pixel pieces.